The program exits with status 0 even when a job it was given cannot be done. A run whose job file lists a source frame that does not exist, such as gone.bmp, still reports success, though that frame is never registered and never contributes to the composite or the table. Scripts driving the program cannot tell a full run from a partial one without parsing the output. The exit status should become 2 whenever some requested work was not done. The other outputs, files and behaviour should stay as they are.

Several output tests set up a job list with a source entry for gone.bmp. That file is never created, so the frame cannot be read or registered. The tests still expect status 0 after "Quitter:". One of them also checks that the set of files written stays the same, with no rg.bmp among them. The run carries on past the missing frame and produces the composite (pile.bmp and the pileR, pileV, pileB planes), shift.lst, the CSV table and qualite.lst. So the program goes on quietly and then claims success. That is the gap: the status does not show work that was skipped.

I want the exit code to record that at least one job failed while the run kept going. I will use status 2 for that case. I will not abort at the first missing source, because these tests depend on the remaining frames still being processed. SixteenBitCompositeAsStandardReadersSeeIt checks that the planes from the plain run match, and that adding "compositage16" only appends its own lines. TableOfJobs and TableWithSelection check table and quality contents that include the frames that did work. Stopping early would break all of that. So the failure is remembered, and only the final status changes. The printed output and the written files stay the same. That is why the withoutLines comparison in the 16-bit test can still hold.

Where the flag gets set still needs a look. It is probably where a source image fails to load during registration. The flag then has to reach whatever code computes the final return value on "Quitter:". I have to decide how status 2 relates to any existing nonzero status for fatal errors. A fatal error should probably keep its own code. Only "continued but incomplete" should map to 2. The selection case matters too. Frames dropped by "Selection: 50" are a deliberate choice, not a failure, so they must not set the flag. Only gone.bmp should trigger the flag in TableWithSelection.

For the tests, every run that includes gone.bmp now expects status 2. That covers both runs in the 16-bit composite test, with and without "compositage16", and the two table tests. Their content checks stay as they are, which pins down that nothing else changes. Other tests that use only existing frames should keep expecting 0. That shows the new status is tied to real failures and not to every run.